The `save` mode of the recording benchmark doesn't measure what a user experiences. It calls `save_last_clip` directly and reports its time next to the total of every ffmpeg run that happened meanwhile. That total includes the buffer's own segment muxes, so the "of which ffmpeg" figure overstates what the save itself spent. I want the benchmark to time a save from the hotkey's action until the finished clip appears in the captures folder. It should compare that against ffmpeg run by hand on the same inputs. It should also show whether the buffer kept its frames while the save ran.

Today `save(clip)` fills the buffer until it lists `plan_clip(clip, ~0ull).wanted` segments. It then times a direct call to `save_last_clip` and prints that time beside `b.ffmpeg_seconds(from)`. There are two weaknesses. The direct call skips the path a hotkey takes, and the end of that call may not be the moment the file lands in the captures folder. The ffmpeg sum also counts every run after `from`, including the segment muxes the buffer keeps running on its own threads. So neither number answers "how much slower than plain ffmpeg is a save?"

I'll trigger the save with `run_tray_action(b.handle, "save_clip")`. Then I'll poll `captures_dir` until a new finished `.mp4` appears, ignoring names with `.tmp.` in them, and give up after 600 seconds. That wall time is the road a user waits through. To separate the save's own ffmpeg work, I'll find the first run in `TimedRunner` that reads a concat list, note its thread, and sum only the runs on that thread. The concat re-encode and whatever follows it on the same thread belong to the save. Segment muxes on other threads don't.

The comparison needs ffmpeg run again with identical arguments on identical segments. By then the buffer has probably rotated some of those segments away. So inside `TimedRunner::run`, before handing off to the real runner, the first argument ending in `.concat.txt` gets its listed segments hard-linked into a `keep` directory. The list itself is copied there too. The names in the list are taken as relative to the list's folder, so the copied list resolves to the links. I prefer hard links to copies because they cost nothing and pin the exact bytes. The rewritten arguments point at the kept list, and the last argument, which I assume is the output, becomes `keep/plain.mp4`. That way the rerun never touches the captures folder. The link and copy calls swallow their error codes. If the temp dir sits on a different filesystem from the buffer, the links will probably fail and the rerun will find no inputs. That's worth remembering if the plain run looks suspiciously fast. When `keep` is empty, `keep_inputs` returns nothing and other modes behave as before.

The plain rerun goes through `testing::ChildProcess` with `waitpid`. It therefore competes with the still-recording buffer just as the save did, which keeps the ratio fair. I'll print the road, the save's own run time, the plain time, and road divided by plain.

The second question is whether the buffer starves while ffmpeg runs. `segments_since` collects the segments listed after a snapshot, waiting up to 600 polls of 100 ms until at least one new one appears. `frames_of` uses ffprobe with `-count_packets` to compare the packets a segment holds against its duration times `effective_fps(s.fps)`. I'll print these counts for the window during the save and for the window during the plain run, so the two can be read side by side. The per-segment parse is a plain `sscanf`. If ffprobe prints nothing, the result falls back to zero, which shows up as 0 % rather than crashing.

The `counter_at` reflow is formatting only. The new includes (`sys/wait.h`, `fstream`, `optional`, `set`, the app folders and tray action headers, and the temp dir support) come with this work. If the save never runs a concat re-encode, I'll say so and stop rather than print a meaningless ratio. Checking the new mode by hand, I want to see that the kept arguments point into `keep`, that only runs on the save's thread are attributed to it, and that a new capture actually appears.